A site that reports a tool can put Unicode direction controls, such as a right-to-left override, into the tool's name or description. On the guided page these controls can turn a name like "gnp.exe" around on its card and in the form the card opens, so what the user reads is not what the site actually sent. The plain page should drop these controls from names, answers and documents. A right-to-left description should still read correctly inside its own bounded span.

Today the guided page puts a tool's name and description onto its card, and onto the form title the card opens, exactly as the site wrote them. Any U+202E or U+2067 in that text goes through to the layout and reorders what follows it. The form title, answers and documents are all drawn by TextBlock. So the clean fix is to strip direction controls where remote text is turned into displayed text, in one shared place, and not in each widget. Escaping them to visible codes would be the other option. That would clutter the card with noise for a single meaningful case.

A description that is genuinely right-to-left, like the Hebrew word here, still has to stay contained. I expect the card introduction to hold the word inside a first-strong isolate closed by U+2069. A lone RLI should not survive. For names, the title on the card should compare equal to "gnp.exe" once lowercased. The form title should end with "np.exe" and contain no U+202E. A TextBlock built directly from text that mixes an override and an isolate should report plain "gnp.exe x". The test finds the card through a toolID ending in "exe" and opens it with pressCard, so both the card and the form path are covered. I still need to check that the other remote text paths use the same filter.